When a save is killed partway through, the temporaries it leaves in an address book's folders are put right only if the user's key is still the one that named them. If the key has since changed, for example because of a new data folder or another program folder, the next transfer cannot prove those temporaries. Another program's edit then stays parked and hidden. Killed saves should be recovered whatever became of the key. Anything that still cannot be proven should be named, with a count.

Today the address book's holder runs the recovery in Folder::recoverStale with RecoveryRules that know only the user's current key, which temporary_key.hpp supplies. A killed save names its temporaries with whatever key existed then. If that key is lost, the recovery treats every such temporary as unproven and touches nothing. A swap that had displaced another program's file leaves that file parked under a hidden name.

The durable place to remember keys is the book's lock file. It lives in the top folder, stays there, and is written only by the holder. So I want the lock file to carry a record of each key of this user's that named temporaries there, using files::KeyRecords. I will add a private recordKey(), called in Folder::save before writeTemporary. That way the key is on disk before any temporary could be left behind under it, and a failure to write the record raises err::FileAccess before the save goes any further. The book keeps an optional<KeyRecords> once the lock is held. recoverStale passes its keys() through a new rules.recordedKeys, and the recovery tries them beside the current key.

The header comment also needs to cover this record. A test should kill a save after the swap displaced their edit, switch the key folder, and check that the next transfer restores their edit. With the lock file removed as well, it should check that the parked file stays and is named once as not proven, with its count.